Synthetic images now need to respect masks. A particle whose drawn spot would touch any masked pixel, either where it is seeded or where it ends up after being moved by the displacement field, should be dropped. Today the only code that knows which pixels a particle lights sits inside the image-drawing routine, so nothing else can ask it. The mask test has to agree exactly with what actually gets drawn, including clipping at the image edges and skipping far-away or non-finite centres. Otherwise masked regions would still show faint particle light.

Today IntensityImage::AddParticle works out the footprint inline. It takes ParticleReach(diameter), rejects centres outside the band (-reach - 1, size + reach) with a negated comparison so that NaN also fails, and floors the centre. It spreads reach pixels to each side and clips to the image. It returns early if the clipped box is empty. The mask filtering I am adding has to know the same box, so that it can ask whether any pixel without flow lies under a particle. If I wrote a second copy of that arithmetic, the two would drift apart. A particle could then be drawn onto a masked pixel that the filter thought was clear.

So I pull that logic out into a free function, ParticleFootprint. It takes the particle, the diameter, a width and a height, fills a small PixelBox holding x0, y0, x1 and y1, and returns false when no pixel is lit. I make it free rather than a member because the mask code works on mask dimensions and has no IntensityImage. AddParticle then just calls it and unpacks the box, and the Gaussian column and row loops stay as they are. The range guard has to stay ahead of the static_cast to int, or huge or non-finite coordinates would overflow the cast. Empty boxes still have to return false, for example a centre just past the edge after the floor and clip.

PixelBox and ParticleFootprint go in the header next to ParticleReach, documented with a worked example. The mask side can then build a prefix count of masked pixels per row and test each box cheaply. Tests should pin that example: diameter 2.5 (reach 6) at (10.7, 3.2) in a 64 x 64 image gives columns 4 to 16 and rows 0 to 9. They should also check that a NaN centre and a centre far off the image return false. Rendered images must come out unchanged by this refactor.